The game window currently owns everything about the game: turns, history, results and setup. That makes the game logic hard to test or drive without the widget. The game should live in its own model that the window only draws and feeds moves into. The window title should also show the outcome once a game ends.

Right now CKorvexView takes a raw Board* and holds the game state itself. It owns the history, the take-back and replay logic, the computer-move start and stop, and the net hooks. So a whole-game test has to ask the view for History(), and at the end the title just reads "Korvex". I'm moving the game into a CGame model built on the board, with turns, history and results. The view becomes an IGameListener that takes a CGame& and exposes it through Game(). The computer becomes a CComputerOpponent that matches each think back to its turn, so a stale reply is dropped rather than played.

Every test harness now has to build a CGame from its board and pass that to the view. The game must be declared after the board so it is built later. History checks move to the game, and Start() in the view tests calls game.NewGame with an optional first mover. The whole-game test should pin down the result box text and caption. It should also check that the title reads "Korvex:    you won" or "Korvex:    you lost" to match that text, and that the history grew past two entries.